The core-dump collector tests check malformed file names and the five-passes-per-cycle cap separately. The malformed-name test feeds one file per cycle, and the pass-cap test uses plain "core0" to "core5" names, so neither checks that a mix of malformed names is drained across cycles under the cap, or that each is logged in its expected form. The final file check also only counts what is left. I want one test that covers a full batch of malformed names across cycles, confirms every one is logged, and asserts exactly which files survive.

Today DeletesMalformedNamesAndGoesOnToTheNextPass creates one bad name at a time and runs Collect after each. It expects the "Unexpected filename" log line and apcdAttempts of 2, meaning the bad file and then the empty directory. A separate FivePassesPerCycleAndNoneAfterFiveFailures writes six "coreN" files, checks that one is left after a cycle with five "error when get Module Info" traces and no "No valid dump file", then checks the failure counter with "core.app.1". Its last check is only Left().size() of 2, which says nothing about which files those are.

I'll merge the two, because the cap matters most when the files are the malformed names themselves. Six cases fill exactly five passes plus one. So I'm adding "ycore" and "core.x" to the existing four. "ycore" covers another name logged without the path, and "core.x" another one logged with it. The path prefix appears once a "core." prefix is found, so "core" and the x/y variants are logged bare. I create all six, then run one Collect. That should leave one file, produce five Module Info traces, and never reach the listing that traces "No valid dump file". A second Collect should take the last file, then find the directory empty, so apcdAttempts is 2. After that, every case's log line must be present, with its shown form.

The "notes.txt" check stays, but I move it before "core.app.1" is created. It then sits in the directory through both failure-count cycles, with apcdFailures set to 5 and then to 4. That lets the ending assert the exact set, notes.txt and core.app.1, along with exactly one submission. Whether Left() returns names in a stable order that matches this Names literal still needs a look. If it lists in directory order, the comparison could be flaky and should sort first.

What the test should pin down is this. The cap stops at five passes even when every pass deletes a malformed file. The sixth file is handled only in the next cycle. Every malformed name is deleted and logged in its right form, and a non-candidate file is never touched across cycles, including at the failure limit.